The scene-frame benchmark counts heap allocations in a steady-state frame, and to do so it replaces the global operator new and operator delete inside its own source file, along with a GCC pragma to silence a false mismatched-new-delete warning. Any other benchmark that wants the same allocation figure would have to copy all of that again. Since these replacements are program-wide, a second copy in the same binary would clash. I want the allocation counting to live in one shared place that any benchmark can use. This benchmark should keep reporting the same steady-state allocation counts it reports now.

Right now this benchmark file keeps an atomic counter in an anonymous namespace. It replaces operator new and operator new[] so they bump that counter and then call malloc, substituting 1 for a zero size and throwing bad_alloc on failure. It also replaces the four delete forms so they call free, wrapped in a push/pop that silences GCC's -Wmismatched-new-delete. BM_SceneFrame and BM_SceneFrameMoving each read AllocationCount around one drawScene call to get steadyAllocations. This machinery has nothing to do with the scene code being measured. Replacement allocation functions may only be defined once in a program, so it cannot simply be copied into a second benchmark in the same binary.

My plan is to move the replacements, the counter and the pragma into a shared translation unit with a small header, which I'd call CountingAllocations.h. It would expose a read-only accessor, bench::allocationCount(), and nothing else. The counter's storage stays private to that unit, so callers can't reset or bump it by accident. Both benchmarks then take the before and after values through the accessor, and the subtraction and the three warm-up draws stay as they are. After this, the file no longer uses <atomic> or <new>, so those includes go.

The new source file also has to be added to the benchmark build target. If it isn't, either nothing gets counted or the link fails, and I still need to check how the build lists its sources. The accessor should return unsigned long so the existing arithmetic compiles unchanged. The main check is that both benchmarks still report the same steady-state allocation counts as before. A nonzero count in a loop that allocates is a quick sign that the replacement is actually linked in.